A profile in VandrelSet.ini can't describe a memory map yet. The settings reader has no way to hand over a profile's map keys or its per-region sections. The trap report also misses values in those keys, because it only looks at a profile's own four keys and ignores any region sections. I want each profile's memory map read from its Dev<i> section and its region sections. I also want INI-rule surprises in those values reported like any other, so the upcoming factory-file check works from what the file actually means.

Today ProfileSettings reads Name, PBin, NBin and NS19 per profile. valueTraps matches sections with ^Dev(0|[1-9][0-9]{0,8})$ and keeps only keys in ProfileKeys(). A map key such as Regions in Dev0, or a key in a Dev0Region1 section, is therefore never checked for values the INI rules read differently from how they are written. I'm adding memoryMap(index), which hands the work to ReadMemoryMapKeys with a lambda over value(). That keeps the parsing rules in one place for other readers, and each region is read from its own section. For the traps I extend the same regex with an optional Region group rather than adding a second pattern, so the profile-index check against deviceCount or the given profile still applies. A region section accepts only MapRegionKeys(). A profile section accepts ProfileKeys() or MapProfileKeys().

Edge cases are mostly in the Regions count: spaces around it, non-numeric or negative values, a value above MaxMapRegions, Regions=0, a count larger than the sections present, and sections belonging to another profile. Tests should pin those down. They should also show that the profile's own keys still read unchanged next to a map, and that traps appear in both map keys and region sections. The header comments need updating too.